Menu shortcuts trigger the menu enabling pass more often than they need to. A single Ctrl/Alt/Meta key combination can refresh the menu bar's enabled state several times. Merely pressing or adding a modifier key, such as Ctrl alone or Shift while Ctrl is held, also refreshes it. The refresh should happen exactly once for each real shortcut key press, just before shortcuts are matched, so that typing stays cheap and item states stay correct.

Today `ShortcutWatcher::eventFilter` calls `MenuBar::ForceEnablingPass()` on every `ShortcutOverride` it sees whenever Control, Alt or Meta is among the modifiers. The toolkit asks the focused widget first and then each parent up to the window whether it wants the key. So wherever the filter probably sits, which still needs a check but is likely application-wide, one key press can run the pass once per widget in that chain. Pressing a modifier key by itself also qualifies, because its own modifier flag is usually already set (Ctrl reports `ControlModifier`, for example).

I'll restrict the pass to the moment the question reaches a widget for which `isWindow()` is true. I'll also skip events whose key is Control, Shift, Alt, AltGr or Meta. Requiring the window is better than de-duplicating by event or timestamp. When a widget accepts the override, propagation stops before the window, no shortcut lookup follows, and skipping the pass is then correct. Dialogs and other top-level windows qualify as well. If there is no focus widget, the window itself receives the event and still gets the pass.

A test should do four things. Send a Ctrl+key `ShortcutOverride` to a nested child and check that the pass runs once. Check that a bare Ctrl press, and Shift pressed while Ctrl is held, do not run it. Check that a child which accepts the override prevents it. Check that disabled items still become enabled in time for their shortcut to match.